The fast multithreaded PNG reader and libpng's row reader do not agree on which files they accept. The fast one stops once the last row is inflated and skips the Adler-32. The libpng path reads to the file's end and checks the trailing chunks. Both paths should accept and reject the same files with the same pixels, so the result does not depend on image size or thread count.

Today libpng's path calls readEnd after the rows. That runs png_read_end, which checks the last IDAT CRC and reads the chunks after the image data, and a failure there is ignored only when the file simply ran out (the `ended` flag in Reader). libpng also verifies the Adler-32. The fast reader skips the Adler-32 with inflateValidate and breaks off after the last band. So a damaged trailing chunk or a bad checksum fails on one path and passes on the other. I want both sides to meet in the middle. libpng's path drops readEnd and sets PNG_IGNORE_ADLER32, because the IDAT CRCs cover the same bytes. The fast reader then copies what libpng does inside png_read_row after the last row: one more inflate call, and if that yields bytes past the last row it carries on to Z_STREAM_END. That is finishStream, fed from the same IdatStream so each chunk's CRC is still checked.

Its error goes into the ring. readRows must promote it to Corrupt even though all rows were delivered. One difference stays: libpng hands zlib at most 8 kB of a chunk at a time, while finishStream hands over the whole chunk. The header comment should state this. A fuzz target comparing the two paths should pin the rest down. It should cover trailing garbage deflate data, a non-IDAT chunk right after a used-up chunk, and a truncated final chunk.